The table run refuses an existing results file or member report unless --overwrite is given, but it does not check the summary file at all, so an existing summary is replaced without warning. Each check also words its refusal differently and exits with status 1, the same as any real failure. Every file the run plans to write (the summary, the results table, the member reports) should be checked the same way before anything is written. The refusal should name the file and the option that asked for it, and exit with its own status, so scripts can tell "already there" apart from an error.

Today RunTable checks for existing files in two separate ways. ResultsFileStands looks at the results file with fs::symlink_status, prints "Tablica rezultata već postoji" and RunTable returns 1. It only runs when t.overwrite is false. PlanReports makes the reports folder, names the member reports and walks them with its own symlink_status loop and its own message, also leading to status 1. Nothing checks the summary file, so --summary overwrites whatever stands under that name. Each kind of file got its own hand-written guard, and the one for the summary was never written.

Adding a third loop would fix the summary, but the wording and the exit status would still drift apart. I would rather describe every planned file as a path together with the option that produced it, and pass that list to one shared refusal from a small existing-files module. That routine gives a single message naming the file and the option, or nothing. A dedicated status, kFileStandsStatus, tells "a file stands" apart from a real failure. PlannedTableFiles builds the list for the summary and the results. PlanReports builds its list from the report names, tagged "--reports". The overwrite decision moves into the shared routine, which reads o.overwrite instead of t.overwrite. That probably means the flag moves from TableOptions up to Options, and the option parsing and any other commands that read it need a look.

The summary's name needs care. The file actually written is not always t.summaryFile verbatim, so I check conversion::PlanExport(t.summaryFile, 1).reportFile, the same name the export will use. Checking the raw path could miss a file that is really there. Otherwise it could refuse a file that would never be touched.

The order also matters. The summary and results check runs before PlanReports, so a standing summary or results file stops the run before the reports folder is even made. PlanReports now returns a pair of message and status. A folder that cannot be made still yields status 1, because that is a genuine failure. Only a standing report yields kFileStandsStatus. The caller prints the message and returns whichever status came back. The old checks treated anything other than not_found as standing, including dangling symlinks, so I want to confirm the shared routine keeps that behaviour. With the old helper gone, the system_error include can go, and utility comes in for std::pair.

Some things stay as they are. Names for members that were not calculated never enter the list, because calculatedNames feeds PlanReports as before. When --overwrite is given, the refusal returns nothing and the run goes on as it did.

Tests should cover an existing summary file without --overwrite: the run is refused with the new status, the message names the file and "--summary", and nothing else is written. This is the case that used to slip through. The same applies to an existing results file and an existing member report, each named with its own option. A summary whose written name differs from the given path should be caught under the written name. With --overwrite all three proceed. A reports folder that cannot be made still exits with 1. When the summary or results file stands, the reports folder should not have been created.